When the settings file's [bibliotecas] section names a path that is absolute but is no regular file, such as a named pipe, a device or a folder, kestrum does not stop at start. A pipe is the worst case: loading it blocks until something writes into it, and a stop cannot reach that wait. Such a path should stop the start with a clear error naming the setting and the path, just as a relative path already does. A library call that reaches such a path at run time should fail rather than hang.

Today the start-up check on [bibliotecas] entries only stops a path that would be searched for. The test pins that with "libtest.so" and asserts only the exit code and that the error mentions "[bibliotecas] testlib". An absolute path to a FIFO or a folder gets past that check. At call time LoadAndCallLibraryFunction then refuses only an empty path or one that has already faulted. After that it goes straight into Load, and opening a FIFO waits for a writer. I want a regular-file test in both places. At start it gives a message like "o caminho da biblioteca não é um arquivo comum: <path>". In LoadAndCallLibraryFunction it raises LibraryLoadError before Load, because the file could change between start and the call. I am putting the check in a small shared helper, platform::os::IsRegularFile, so both sites test the same thing. Probably the helper should stat the path and follow symlinks, so that a link to a real .so still counts.

I considered opening with a non-blocking flag and checking the result. Loading goes through the loader, though, so a plain stat before the load is simpler. The start-up validator still needs to call the helper and emit the new text. That lives in another file, and I still need to look at how it phrases the absolute-path message.

The test should pin the exact stderr for each of three cases: a relative name, a FIFO made with mkfifo inside the temporary folder, and the folder itself. Each case expects exit code 1 and the full line "[Erro] tarmelinconf.ini, [bibliotecas] testlib: …\n" passed through ToUtf8, with SCOPED_TRACE showing which path failed. If the FIFO check were missing, the run would hang rather than fail, so that case is the one that matters most.